When a pad moves to its cable, its record is rebuilt field by field in place, and a write on another thread can catch it half-filled. Writes running alongside the move should see the whole record or none of it, never a torn one.

Today padMoveDevice frees the old record and then rebuilds padDevices[id - 1] directly. It stores the freshly copied path first, then the deviceId, then the identity, and the handle last. Only the device-table lock guards those stores. A writer that reads the record's handle under the separate device I/O lock can therefore see a path with no handle, or a handle beside stale identity. padNewDevice has the same pattern, and it is getting a shared filler that does all the stores under deviceIoLock.

I'll reuse that filler here and not keep an in-place sequence under a second lock. First I copy the path, and if that fails I unlock and return nullptr as before. Next I build a local PadDevice holding the kept identity and the new handle. Then I let padFillDevice install it. The free step already waits for ioUsers to drain before it closes the handle. A test should race writes against moves and frees and check that no call reaches a closed handle.